Chain assignment for shorts checking is slow and allocation-heavy on large extracted netlists. It builds several hash maps and sets keyed by instance name, constructs a std::string for every membership check, and calls the extractor's port-counting routine just to learn which instances are two-port. It should scale to big layouts with far less per-instance overhead. The results must stay exactly as they are: the same chains, the same chain names, the same port lists, the same instance-to-chain map and the same order, so that shorts reports remain stable from run to run.

Right now `assign_chains` asks `netlist::count_instance_ports` for a count table and copies it into `count_of`. It then builds an `order` vector with a `seen` set, an `adjacency` map of `Adjacent` vectors, a `connected` map, and a `connected_seen` set of name pairs hashed by `NamePairHash`. Every `held()` check builds a std::string to look up `chain_of_instance`. That means several string-keyed hash tables per instance and a heap vector per map entry. The route walk repeats `adjacency.find` and `visited.count` at every step. This structure is what makes it slow at scale, not the algorithm.

My plan is to intern every instance name once into a dense `uint32_t` id, in order of first appearance. The instance table comes first, then the p1 and p2 ends of each net, then the top-level ports. That is the same order `order` uses today, so device order, route order and chain numbering stay the same. After interning, everything is a flat array indexed by id. Used ports and adjacency both become CSR-style arrays built by counting sort over the net ends, with the top-level port ends added for used ports. The p1 side of a net must land before the p2 side, so each instance's adjacency stays in net order. `visited`, `chain_of` and the two-port test become vector lookups. `chain_of_instance` is filled only at the end, in id order. I keep a `kNone` sentinel for ids that have no chain.

I could keep calling `count_instance_ports` and map its result onto ids. That would bring back a string-keyed table and its allocations. Instead I compute the count inline. If the instance table names a component that has an entry in `component_ports`, the count is that list's size. Otherwise it is the number of distinct ports in use, and an instance with neither gets no count. This has to agree exactly with the extractor's counting, and I still need to compare against `count_instance_ports` to confirm it. The inline version also keeps a pointer to the component's port list, so device chains no longer look up `netlist.instances` a second time. Once the call is gone, the extractor include can go too. The string hash comes from `schematic/hash.h`. I need to check that `<limits>` and `<algorithm>` are available for `numeric_limits` and `std::find`.

The distinct used ports must keep first-appearance order, nets before top-level ports, like `connected` today. I dedupe each instance's slice in place and keep the distinct ones at the front. A linear scan handles slices of 16 or fewer entries. Larger slices use a reused hash set, so a pathological instance with many ends does not go quadratic.

There are edge cases to handle. Instances that appear only in nets or only as top-level ports get ids past the table, with a null component. The final pass that gives an empty chain to any unheld instance relies on table entries being ids 0 to size minus 1. That only holds if the table's names are unique, which I believe they are but should confirm. `chain_of_instance` used to be keyed by std::string and is now filled from views. I need to check that its type accepts `emplace` from a `string_view`. The route walk has to keep its current behaviour. A `visited` piece stops the walk, which covers cycles of two-port pieces. A piece with no other port ends the route as a dead end, and a dead end gets the "..." suffix with no far port. The `pieces` buffer is now reused across routes, so it must be cleared each time.

A test should compare the full `ChainAssignment` against expected values on small netlists. Those should include chained two-ports between two devices, a ring of two-ports, a dead-end route, and an instance that appears only in a net or only as a top-level port. They should also include a component missing from `component_ports`, an instance with more than 16 port ends, and a table instance with no connections. The test should pin chain indices, names and port order, not just group membership.